The names for the worksheet page choices ("both", "puzzle", "answers") are written out twice: once for the --pages command-line option and once for the saved configuration. They could drift apart, and a value saved by one might then not be understood by the other. Keep one shared list of these names. Also make the web-page export use the same word-bank and lengths choices as the worksheet it comes with.

The command-line file has a PagesOption struct and a kPagesOptions table that map "both", "puzzle" and "answers" to WorksheetPages. The settings code has its own PagesName table with the same three pairs. Both are private copies. If someone renames or adds a choice in one place, --pages and the stored "Pages" value stop agreeing. I'll put a single WorksheetPagesName table, kWorksheetPagesNames, in the header next to the WorksheetPages enum. WorksheetOfCommandLine and the read and write code for settings will all loop over it. I'm not adding to_string or parse helpers, because each caller only needs a short loop. An unknown --pages value must still fall through to whatever the existing code does after the loop.

While I'm in RunCommandLine, I see that WebPageOptions reads "word-bank" and "lengths" straight from the parser. The worksheet was already built from those same flags. Taking worksheet->wordBank and worksheet->lengths makes the worksheet the one source for both. That looks safe, because the code already dereferences worksheet in the same call.

Tests should check that each of the three names parses through --pages. They should also check that the settings round-trip every WorksheetPages value, and that an unknown name gets the existing handling.